The rank-and-Kendall tests only check concordance and tie-broken ranks against a brute-force count. The ascending rank where tied values all share the top position of their group, counting every value not above their own, is not checked on data with many ties. It should be, because group boundaries are easy to get wrong.

ManyTiesAgreeWithThePairwiseCount builds e and o with many ties. A double loop over i and j gives each 1-based rank: it starts at 1 and adds one for every j with a larger e, or an equal e and a larger o. The same loop counts opposite pairs for KendallConcordance. I can add a third count in that loop. For each i it counts every j, i itself included, whose e is not above e[i]. This gives the ascending rank where a tied group all take its highest position. The brute-force count is the right reference. A sort-based implementation probably walks runs of equal values, and that is where an off-by-one at a run's end would hide.

The expected vector has n + 1 entries with element 0 left at 0, matching the 1-based convention of the tie-broken ranks. Every rank is at least 1, because i counts itself. The largest value, or a whole tie at the top, gets n. The call passes the vector e and n rather than e.data(), so the declaration needs a look to confirm it takes the container. The test should pin down exact equality of the whole vector, index 0 included.